When Register, Overwrite or Delete is refused because "あい.txt" was changed by another window or program, the user always gets the same advice: the list was reread, so pick the person again. For Register and Overwrite this is wrong. The typed text stays in the boxes, but no editing button is live, and the next click in the list wipes it. The only way out is to type everything again. The typing should be kept and usable: Register should stay available and go where the user now points, or first if nothing is picked. Picking the same person again, where the file now holds them, should let Overwrite save the edit. Each message should tell the user which of these to do.

Today every refusal caused by a change elsewhere ends the same way. The test table expects one error text, ending in "一覧を読み直しましたので、人物を選び直してください。", for all six cases. It also expects the boxes to still hold the typing, the list to be refilled with nothing selected, and no editing button live. The advice fits Delete. It misleads for Register and Overwrite, because onList1Click starts with clearBoxes. Following the advice therefore throws away the typing that the refusal took care to keep.

The cause is that Form1 has no state meaning "these boxes hold typing worth saving". shown_ only records who the boxes display, and a list click always empties them before showing the picked record. So I am adding a kept-typing state. It holds the file name and, for an Overwrite, the name of the person typed over; for a Register there is no person. When that state is set, a list click only records picked_, the place Register inserts after, and leaves the boxes alone. clearBoxes resets the state, so a successful save or an explicit clear returns to normal clicking.

For Overwrite, I could re-arm it on the same record number. That is exactly what went wrong: another window shifted the records. Instead I match by file and by the trimmed listed name. Picking 高師直 at row 1 must leave the typing alone and keep Overwrite dead. Picking 足利直義 at row 2 must make him the record replaced, as the file holds him now, and make Overwrite live. The untouched-field comparison should then be taken against his current texts, probably through shown_ rebuilt from the freshly read bytes. Picking any entry still makes it the Register place.

The message now takes a next step per command. Register says the typing is kept, that it goes after a picked person or first otherwise, and to register again. Overwrite says to pick the same person again and overwrite again. Delete keeps the old text, since there is nothing typed to keep. refusalMessage and finishEdit need to carry that text along with what to keep. The buttons left live differ too: "新規 登録" after a Register, "新規" after an Overwrite, and "" after a Delete. For "the record just after the last", the person no longer exists in the refreshed list, so Overwrite simply stays dead until some matching name is picked. A kept Overwrite in one kana file must not match a same-named person after switching files, hence the file check.

In the test file I extend the ChangedElsewhere cases with the expected next step and live buttons, and build the error text in one helper. The existing checks remain: file bytes, kept boxes, refreshed list, no selection, list enabled, no beeps, and form->n() still 1. One new test retries a refused Register twice. With nothing picked it must land first, giving 高師直 before 足利義詮. Picking row 1 must put him after 足利尊氏. It also checks that the boxes survive the click, that no message appears, that the file is right, and that the boxes empty afterwards.

A second new test covers Overwrite. It refuses, picks the wrong person (boxes unchanged, "新規"), then the right one ("新規 上書"). It answers yes, checks the file holds the new 官位 on 足利直義 only, and checks that the boxes are empty. A final click must show 高師直 again, proving the kept state is gone. The undo tests in another file lean on the same kept-typing behaviour and should be checked against it.